WaveSurface::Step trusts its inputs. It writes straight into its own texture without checking that the last and current surfaces are compatible, or that neither of them is the surface being written. It also clobbers the viewport and framebuffer state of whatever code called it. Separately, a surface whose creation was refused still decrements the shared wave-program instance count on destruction, which can free the program while other surfaces are still using it. Step should refuse bad input, leave the caller's GPU state intact, and a failed surface should not affect the shared count.

Today Step sets glViewport to the surface size and attaches `texture` to GL_COLOR_ATTACHMENT0_EXT with a raw glFramebufferTexture2DEXT call. It never restores the previous state. It then samples `current` and presumably `last`, but nothing checks that they match this surface, or that either one is `this`. Passing the surface as its own input would mean reading a texture while writing to it in place, which gives undefined results. I'll use the shared checks the other kernels probably use: CheckMatches on each input under a call name, "WaveSurface::Step", and a Refuse with a clear message when either input is `this`. Then I'll replace the manual viewport and attachment with a FrameworkFramebufferScope plus AttachOwnTexture, so the previous binding is restored when the scope ends. That needs the gpu/Framework.h include. I still need to confirm that AttachOwnTexture sets the viewport the way the old code did.

The destructor currently decrements s_iWaveInstances unconditionally. If construction was refused, the surface never incremented the count, so its destructor can drop the count to zero early and delete s_pWaveProgram. Guarding the decrement with IsCreated() fixes that. I still need to check that the constructor only increments the count on the success path. Tests should cover three things: Step with a mismatched input, and with the surface as its own input, is refused and leaves the texture untouched; the caller's framebuffer binding survives a Step; and a refused surface's destruction leaves the program alive for other surfaces.